The font sheet generator (bitmap 102) and the intro program each carry their own copy of the font layout: 18-pixel cells, 16 columns, first character code 32, a glyph count of 96. Resource numbers such as the background, font, logos, icon and scroll text are likewise written as bare numbers in several places. If one side changes, the sheet and the scroller silently disagree and glyphs come out misplaced. The sheet generator should take its layout from the same shared definitions the intro reads, so that the two cannot drift apart.

The generator defines its own COLUMNS, FIRST_CODE, GLYPH_COUNT, CELL and DRAWN. It renders each character from code 32 upward into a 17 × 17 picture and copies it into the sheet at 1 + 19 × column horizontally and 1 + 19 × row vertically. The intro side uses its own GLYPH_SIZE 18, FONT_COLUMNS 16 and FONT_ROWS 6 when it calls load_font. The scroller subtracts its own FIRST_GLYPH_CODE 32 from each character. Nothing ties these values together except that they happen to match.

I am moving all of these values into one resource-ID header that both sides include. That header holds the bitmap, string and icon IDs and the font geometry: FONT_GLYPH_SIZE, FONT_COLUMNS, FONT_ROWS and FONT_FIRST_CODE. In this file I include it and derive what I can instead of restating it. GLYPH_COUNT becomes FONT_COLUMNS × FONT_ROWS, which is 96, the same as the old literal. DRAWN becomes FONT_GLYPH_SIZE − 1, with a comment that this is the part of a cell the scroller copies. That keeps the "copy 17, advance 18" relationship explicit instead of being a second free number.

I could have kept GLYPH_COUNT as 96 and only asserted it. Deriving it is simpler and cannot go stale. CAP_HEIGHT, OUTLINE and the sheet size stay local, because they are drawing choices and not shared layout. The sheet is 320 × 200. With 19-pixel strides, 16 columns and 6 rows fit (1 + 16 × 19 = 305, 1 + 6 × 19 = 115), but if the shared values grow, the sheet bounds could be exceeded. That probably deserves a static_assert or a look.

The intro sources need matching edits: the app, scroller, sequencer and window code all swap their literals for the shared names. A test should check that a regenerated sheet is byte-identical to the current one, and that the header values equal 18, 16, 6 and 32.